When the LP relaxation of a model with SOS sets is unbounded, the solver currently only learns whether an improving direction exists. It does not learn which direction it is. That leaves it unable to decide which SOS set the direction actually moves, and so unable to split on that set. Callers need the certified direction itself so they can judge SOS-constrained unboundedness soundly.

Right now improving_direction builds its direction LP by hand. It takes the columns and rows of the relaxation, keeps any side at infinity open, sets each finite side to 0, and puts the columns within [-1, 1]. It solves this with CLP and checks the result with is_unbounded_direction and direction_holds_to_rounding. It returns 1, 0 or -1, and the vector d it certified is thrown away. An SOS search that splits parts of the model needs that d to choose a set whose open members the ray moves.

I'll add an optional std::vector<double>* ray, defaulting to nullptr, so existing callers stay as they are. It is written only when the result is 1, after direction_holds_to_rounding passes. I'll also build the direction LP from model_of(sm) with the quadratic part cleared and overwrite the bounds, instead of rebuilding rows from the column-major arrays. A test should check that on 1 the ray satisfies the checks, that on 0 or -1 the ray is left untouched, and that calling with a null ray works.